After a sync, only the visible rows reflect what it did. The result behind them still holds the analysis' codes and values. Switching or rebuilding a view brings back the old sizes and dates, the filters still count finished copies as changes, and the popup offers to copy them again. Failed items don't appear as errors. Items marked do-not-copy, excluded or error show an empty left side even when the file exists there. After an override, the counts and values don't update until the view is rebuilt. Every view should show what the sync actually left.

Right now ShowRowOutcome only touches rows whose shown Action is saSame. It rewrites their dates, attributes and sizes from the code the item carried and pushes the size difference up to the folder rows. The TFileTree item itself keeps its analysis code and display values. So the next RecountNode runs ApplyDisplayValues from that stale code, and any rebuilt view shows pre-sync values. The NewFlag, OverwriteFlag and DeleteFlag counts still include work that is already done, and UpdateItemActions, fed the row's code, offers overrides on it. Rows that failed (shown as saError) leave no trace in the item. Also, ApplyDisplayValues has no case for saDoNotCopy, saExcluded or saError, so the left side is never filled in for them.

The root cause is that the outcome lives only in the rows. I want the sync to settle each item it was asked to copy, overwrite or delete. A new IsOperation check covers those six codes. A done row writes its shown values into the item through SetLeftDisplay and SetRightDisplay, and the item takes saSame. A failed row makes the item saError, and a leaf also gets ErrorFlag set so the Errors view finds it. A row still showing something other than saSame or saError was never reached and stays as it is. The switch's default currently returns early. It has to fall through instead, so every done operation gets settled.

Overwriting item->Action alone would lose what the item was asked to do, and the action hint and Overridden need that. So I keep a separate map, asked_, from item to its prior code. AskedAction reads it, Settled tests membership, and Overridden compares against AskedAction rather than Item->Action. SetResultTree has to clear asked_ together with chosen_ when the tree changes.

A settled item has to keep the values the sync left. RecountNode therefore skips ApplyDisplayValues for anything in asked_, checking whether the map is empty first so the common case stays cheap. SetRowAction must ignore settled rows, so a folder override can't undo a recorded outcome. A new ItemActions returns no overrides for a settled row. Otherwise the popup would copy based on an analysis that no longer matches the disks. UpdatePopupActions and RunOverride in the main window should call it in place of the static UpdateItemActions. SyncThreadDone also needs to recount the tree and refresh the filter captions after ShowSyncOutcome.

For the override lag, I'm not going to rebuild the view, because the rows should stay where the user left them. ShowRowValues will refresh the row, everything below it, every ancestor and the root totals, and it does nothing while a sync runs. One detail matters here: a folder row's sizes are sums of its children. So only file rows take their item's sizes, and the difference propagates upward. Folder rows take counts, dates and attributes only. The new display case for do-not-copy, excluded and error fills in the left side when a left entry exists.

Tests should check the following. After a sync, a done row is Settled, AskedAction returns the original code, and the item holds saSame or saError. A rebuilt vkAll view shows the same sizes and dates. The root's New, Overwrite and Delete flags sum to zero, and ErrorFlag is 1 only on failure. The column texts for error, do-not-copy and excluded show both sides. After a folder override, the shown names stay the same and the Changes caption drops immediately.